The tool's command table is about to gain `key`, a command that takes no argument. The self-checks for that table assume every command has arguments: each synopsis must be the name followed by a space, and running a command with nothing after it must end in a usage error. Both assumptions fail for `key`. The checks should accept commands without arguments and still prove that every listed command reaches its own handler.

Today the table test requires m_szSynopsis to start with the name plus a space. The handler test runs each name scraped from `--help` with nothing after it. It then expects EXIT_USAGE and a "usage: kvxtool <name> " line. For a command with no arguments, running it bare is a valid call. It probably does its work and exits without a usage error, and its synopsis is just the name. So I let the synopsis either equal the name or start with name plus a space.

For the handler check, the cleanest way to force the usage path for every command alike is to add an option no command has, "--no-such-option". I prefer that to special-casing `key` by name, which would quietly miss the next such command. This relies on each handler rejecting an unknown option with its own usage, not taking it as a path or ignoring it. I still need to check that for every command. The usage match loses its trailing space, so a name that is a prefix of another command's name could in principle match the wrong usage line. The check that the output does not say "unknown command" is kept. The help-text checks stay as they are, because m_szHelp still has text after the name. The test should pin down that every listed command, with or without arguments, answers the bogus option with EXIT_USAGE and its own usage line.